A compiled pick step (if, unless, either) puts its condition at an offset that depends on the pick's kind: one held-block slot for if and unless, two for either. Every reader of the step, including sizing, the pick step and the condition-call path, has to recompute that offset from the kind, and the chosen block is taken without going through its held-block op. The layout of a pick step should be the same for all three kinds, so that its condition and held blocks sit at fixed places.

Today `expr_size`, `pick_step` and the condition-call path all work out where the condition starts with `pick_condition_at(kind == SC_EITHER ? 2u : 1u)`. So the layout is only known once the kind is known. That repeats the same rule in several places, and a reader that gets the block count wrong points into the wrong op. After the condition is judged, the call path also builds the chosen block through `chosen_block_at` from the series and index. It does not use the HELD_BLOCK op reserved for that block.

I'll always reserve two HELD_BLOCK slots after the held callee, so the condition sits at a fixed `AT_CONDITION` of 4. The `pick_condition_at` helper goes away, and `expr_size` becomes a plain sum. I could keep the helper and pass the kind everywhere, but reserving one spare op for if and unless is cheap, and it removes the branch from every reader. The compiler must write the unused second slot as an empty OP_HELD_BLOCK, so nothing reads stale memory. Its room check becomes `c.count + 3`, which is one op stricter for if and unless. In `pick_step`, `n` and `blocks` are still needed for the operand fast path, but they can be computed after the branch to `cond_call_pick`. With the held slots always in place, the call path can take the chosen block through `held_block_at(op + AT_HELD_BLOCKS + k, ...)`.

Tests should check if, unless and either, both with operand conditions and with call conditions. They should check that true and false pick the right block or none, and that code after a pick still decodes correctly, since that shows `expr_size` is right. A pick near the op limit is also worth a case.